When no mail program is set up, sending mail writes the message into the outbox and reports success, so the compose screen says "sent" though nothing went out. Callers and the log should make clear the message is only waiting in the outbox, so the user can be told where it is.

Right now MailOutbox::send returns just the file's path. It gets there both after the mail program takes the message and when there is no available program at all. In the second case the message silently stays in the outbox. MailComposeViewController cannot tell the two apart, so it finishes with Sent either way. There is also no log line saying the message was kept.

I could turn the no-program case into an error, but the outbox test deliberately calls that "no failure", and the file really was written. So I'd rather keep it a success and return a small struct holding the file plus a handedToProgram flag. The program-missing branch will log a warning naming the file and return early, and the flag is set only after openMessage succeeds. A rejected handoff still returns the error.

The composer then needs a third path. It should show an alert that the message is kept, naming its folder, and finish with Saved; this probably needs a settable result on FailureAlert. Tests should check handedToProgram in both cases and capture the new log text.